Several test files for the applet manager, resource manager and command handler do not follow the project's formatting style. Some lines run past the column limit. Some calls are wrapped although they would fit more naturally another way. Some switch statements put the case label and its statement on the same line. This makes the tests harder to read, and any later run of the formatter would mix these fixes into unrelated changes. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does.

The applet manager tests work correctly. Their layout does not match what the formatter produces. A few lines are too long:

- the `Request(message_type::kActionAuthenticateRequest, authenticate.Serialize(), 21)` assignment
- the `capture->Contains("The applet channel could not be created (KILN_Initialize failed)")` expectation

The two `std::async(std::launch::async, [&] { ... })` calls have the opposite problem. They are broken after the first argument, where the formatter would break after the `=` and keep the call together on one continuation line. The switch in `ExchangeFailuresReachTheCallerByKind` puts each `throw` or `return` on the same line as its `case` label, and the formatter puts the statement on its own indented line.

The cause is probably that these tests were written or edited by hand and never run through the formatter. Nothing is wrong with what they test. The aim is to make every line match the formatter's output, so that later formatting passes produce no noise in unrelated changes.

I could hand-tune each spot, for example by shortening names or adding local variables to keep lines short. I won't, because that changes code shape beyond layout and the formatter would still have its own opinion. Instead I apply exactly the wrapping the formatter wants:

- break after `=` when the right-hand side then fits on one continuation line
- wrap the argument of `EXPECT_TRUE` onto the next line
- split each case label from its statement

The other test files need the same treatment. The resource manager test has a one-line `SetHandler` lambda that is too long and a switch with inline cases. The command handler tests have many `Message::Parse(FromApplet(MakeMessage(...)))` assignments that are too long, plus a couple of under-filled wraps to rejoin. One nested `EXPECT_EQ(BooleanOf(...), 1)` ends up with the expected value on its own line.

The edge cases are all about keeping meaning intact. In the switch statements every case ends in `throw` or `return`, so moving statements onto their own lines cannot introduce fall-through. String literals such as the KILN_Initialize message must stay byte-for-byte identical, because the tests match log text against them. Wrapping must not split a literal. The brace-initialised vector of claim pairs in the command handler test must keep the same elements in the same order.

No new test is needed, because behaviour does not change. What shows the change is correct is that every existing test in these files still compiles and passes unchanged, and that running the formatter over the files afterwards leaves them untouched.